The generic image view in the Qt platform layer looks up its pictures in the application's own artwork catalog. That ties platform code to one application's resources. The view should draw whatever picture the application provides for a resource name, so the platform layer stays reusable.

Right now ImageView's sync() calls artworkFor from platform/qt/ArtworkCatalog.h whenever the image is null or the model's resource has changed. So a platform widget has a hard include of an application catalog. The about and start windows are moving under gui/, and the catalog should go with them. That only works if ImageView stops reaching for it.

I'll make the constructor take the source as a std::function from resource name to QImage and keep it in a member. The header needs a short comment saying the application supplies the drawing. A virtual provider interface would also work, but a plain function lets callers pass artworkFor directly. If the function is empty, sync() falls back to a null QImage. Because the cached image then stays null, every sync asks again, which is harmless.

Both AboutWindow and StartWindow have to pass artworkFor. Any other callers probably do too, so that needs a look. A test should check that the view calls the given function with the model's resource, and calls it again when the resource changes.